The sensor page of the editor does not reliably fit the window a first start gives. It is laid out in three side-by-side columns: the family's groups, the connection place together with the cutoff/fault-handling group, and the sensor's reals. That arrangement does not keep the page whole and unsqueezed in every window the program may open with. I want the sensor page to show every sensor variety without scroll bars or squeezed fields. This must hold on 1280x800 and also at the size a first start picks on a screen with more room.

Today `build()` puts three equal-stretch columns in a `QHBoxLayout`. The first holds the analog, counting, conditional and table groups. The second holds only `buildConnection()`, which returns a `connectionPart` container with the connection group (module, channel code and so on) and, below it, the "Условие отключения датчика:" cutoff group. The third holds only the constants. Each column therefore needs its own share of the width. The middle column stacks two groups, so it is probably the one that pushes the page past what the window allows in one of the sizes. I can't say for certain which dimension breaks first, but three equal columns leave each with a third of the width. That is the likely source of squeezed fields.

I'll regroup the page by meaning into two columns. The left column says what the sensor is: its family's groups, then its cutoff and fault handling. The right column says where it is connected and its reals. Two columns give each group roughly half the width, and the heights stay balanced because the tall family stack gains only the cutoff group. The other obvious option is to keep three columns and rely on a scroll area, but that is exactly what the fit test forbids. Dropping the cutoff into the constants column instead would mix unrelated concerns. To make this work I split `buildConnection()`. It will return `connection_` directly, parented to the page, and a new `buildCutoff()` will own a `cutoffPart` container holding `cutoff_` and its form. The `cutoff_` and `connection_` members keep their names, so code that toggles them per family should be unaffected. Anything that looks up the object name `connectionPart` by name will no longer find it, though, and still needs a look.

The fit test has to cover both window sizes. `FirstStart` should remember the roomy size that `roomySize()` reports before a kind is chosen. The per-page check should move into a helper that the test runs once as placed on 1280x800. The test then calls it again after `showNormal()` and a resize to that roomy size. The helper still walks every sensor number and the liquid-filled tube variant.

In `expectShownWhole` I'll drop the scroll-bar visibility assertions and keep the size comparison. A scroll bar's visibility is only updated by a later layout pass, so right after a resize it can report a stale state. The comparison between the area's wanted size and its viewport is what actually decides the fit. With that change the `QScrollBar` include is no longer needed.